The race-day test carries its own helper for running the game in-process. That helper writes a script, builds an argv, and calls the game's main loop, and the test itself has to save and restore the working directory because the game moves into its data folder. Other tests repeat this same boilerplate. I want the race-day test to drive the game through the shared test support instead. That way the setup is written once, and no test can forget to restore the working directory.

Right now the race-day test defines a local `Play` helper. It writes `day.txt` into the scratch folder, assembles an argv with `--windowed`, seed 11, `--fixed-fps 60`, `--data`, and `--script`, then calls `RunStridewell` directly, which is why it includes `shell/main_loop.h`. The test body also creates a `WorkingDirectory` guard by hand, since the game changes into its data folder. The help tests have a similar copy of script-writing code for the binary path. The shared test support is about to gain `PlayInProcess(data, script, seed, frameHook)`, which writes the script into the data folder and builds the same argv. It also holds the working-directory guard itself, so the chdir is always undone.

So I drop the local helper, the `WorkingDirectory` line, and the `main_loop.h` include, and call `PlayInProcess(folder.path(), …, 11)`. The seed stays 11 and the fixed fps stays 60, so the scripted frames in `kRaceDay` should land the same way. The only difference is that the script now lives in the data folder as `script.txt` rather than `day.txt`. It is probably harmless, but I should check that nothing in the data folder collides with that name. The test's assertions on the exit status and on the "Amount Error" box text stay the same. They keep pinning down that a non-numeric bet is refused with that message and that the run exits 0.